Pattern brush coverage in the GDI image tests is thinner than hatch brush coverage. The hatch test fills one area with the background mode opaque and one with it transparent, and checks both. The monochrome pattern brush test paints only in transparent mode, so nobody checks that an opaque pattern fill gives the same result. The two tests also duplicate their setup and share a small checking helper. I want hatch and pattern brushes checked the same way in both background modes, in one test. The difference between them should be stated once: a transparent hatch leaves its gaps unpainted, while a pattern paints both colours whatever the mode.

Today there are two tests. HatchBrushesPaintTheirCellOnTheBackgroundColourWhenOpaque loops over the six hatch styles. For each style it fills a 32 by 32 canvas grey, then fills the left 16 by 16 area with the hatch in OPAQUE mode and the right area in TRANSPARENT mode. It calls expect_cell on the second 8 by 8 cell of each area, expecting kRed on lines and kBlue or kGrey on the gaps. MonochromePatternBrushPaintsZeroBitsInTextColourAndOnesInBackground fills a 24 by 24 canvas once, transparent only, and checks one cell against kRed and kBlue. The opaque pattern case is never checked.

The hatch table already does the work both brushes need, so the cheapest complete fix is to add the pattern as one more row. I use -1 as its style, since no hatch style is negative. In the loop, row.style < 0 chooses CreatePatternBrush over CreateHatchBrush. The pattern's text-colour pixels then line up with the hatch line colour: I call SetTextColor(c.dc, kRed) next to SetBkColor(c.dc, kBlue), so '#' means kRed for both brush kinds. The 8 by 8 bitmap is built from the existing bits array. Each row is a 16-bit word with the byte in the low half, because monochrome bitmap rows are word-aligned. The bitmap is deleted as soon as the brush exists, as before, since a pattern brush keeps its own copy. For hatch rows the bitmap is made and thrown away unused. That costs little and keeps the loop body flat.

I could keep expect_cell and call it twice per row, but it takes one ground colour per call. The transparent ground now depends on the brush kind: kBlue for the pattern and kGrey for a hatch. Working that out at the call site with a ternary just to feed the helper is no clearer than checking inline. So I drop the helper and run one 8 by 8 loop that checks both areas. The expected transparent colour is line ? kRed : row.style < 0 ? kBlue : kGrey. The failure message prints row.style, so -1 identifies the pattern. That replaces the old "hatch N" naming, which would have been wrong for the pattern.

The pattern's cell string has to match the bits. FF is all ones, which paint the background colour, so those rows are all '.'. 0x99 has zero bits in the four middle-pair positions, which read ".##..##." in text colour. The existing cell strings already encode this, so I carry them over unchanged. Checking the second cell, at columns 8 and 24 and row 8, still keeps the checks away from the area edges. Any brush-origin alignment works out because 16 and 8 are multiples of the 8-pixel pattern. The pattern canvas grows from 24 to 32 pixels because it now shares the hatch layout.

The test is renamed to HatchAndPatternBrushesPaintTheirCell, and its leading comment now states the rule for both kinds. The old pattern test's inline comment about painting "whatever the mode" moves into that comment. Nothing else in the file should need to change. If anything refers to the old test names, such as filters or expected-failure lists, it probably needs a look.

What the test pins down: every hatch paints kRed lines over kBlue when opaque and over the untouched kGrey when transparent. The pattern brush paints its zero bits in the text colour and its one bits in the background colour in both modes, so its transparent area shows kBlue, not grey.